The "binary garbage" case in the ThresholdFile load test writes its NUL bytes as a bare \0, once directly before the digits 99. That reads like a malformed octal escape and is easy to misread. The literal should state its bytes unambiguously while the test data stays the same.

The literal currently uses "\0" in two places. The second is "\099". In C++ an octal escape takes up to three octal digits, and 9 is not octal, so the compiler already reads this as a NUL followed by the characters "99". The bytes are what the test intends. But a reader, and probably some compilers or linters, can easily take it as an attempted octal value 099. Because the literal has the s suffix, embedded NULs are kept, so the exact byte sequence matters.

I'll spell both NULs as the full three-digit escape \000. Then "\00099" cleanly means a NUL followed by "99". I'll do the same for the "\000\377" spot for consistency. I'm not switching to hex escapes, because a hex escape like \x00 would greedily swallow a following hex digit, which is more error-prone here. The expected result stays kDefaults, and the rest of the bytes are unchanged, so the test keeps checking the same garbage input. Nothing else should need to change.